When a receiver that was solved in an earlier run is computed again and fails, the receiver-level results are already reset. Its observation rows are not. They keep the distance, computed value, residual, w-test and MDE from the earlier solution. Someone inspecting a failed receiver, or a row the new adjustment never touched, can take those stale numbers for current results. Every row should carry no result from a previous run, the same as it does right after a fresh read. Only values this adjustment actually computes should be present.

PrepareReceiver in ComputeEngine already resets the receiver's own state: day, time, the compute summary and its label. It leaves every FB_struct in rx.fbs untouched. If the receiver fails before its fit, or a row takes no part in the new adjustment, that row still holds dist, comp, resid, Wstat and MDE from the earlier solution. The existing tests check num_iterations, sma and unit_variance but never the rows, so nothing catches this.

The fix is to clear those five fields on every row inside PrepareReceiver. The read path, AsTheFileGivesIt, already resets the same five fields to a blank FB_struct's defaults, field by field. I'll pull that into one shared helper declared next to the other observation helpers, and have both places call it. That keeps "as after a fresh read" defined in a single spot. Resetting the whole row would wipe ids, status, SD and file indices, which must survive, so only the result fields are cleared.

For tests, two changes. The failure-before-fit test should assert all five results are zero on every row. The parameterized FailureTest should first seed every row's results with 1234.5, a sentinel that cannot arise by chance. After the run, no row may still hold it. Where the case reaches no measurement (c.measures is false), comp, resid, Wstat and MDE must be zero. dist is left out of that zero check because the run may compute it even when nothing is measured. ObservationName in the trace identifies which row failed.